Three windows (the table-information form, the DB copy form and the statement-running memo form) each lock the window during a long run in their own copy-pasted way. During a run, only the abort button should take input, the start button should be hidden, and the window should refuse to close. I want one shared way of doing this so the copies stop drifting apart, which they already have.

At present TFormTblInf, TFormCopyDB and TFormMemo each show the abort button, set FRunning and install themselves on qApp as an event filter. A qScopeGuard then undoes all of this. Each eventFilter branches on FRunning to call HoldsBackInput, and the three copies have drifted. TFormMemo never swallows Close. TFormMemo has no start button to hide. TFormTblInf exists as an eventFilter only for the run. I'll move this into an RAII QObject in the common window helpers. Its constructor does the hide/show and installs the filter. Its destructor reverses both. Its own eventFilter ignores Close on the window and otherwise delegates to HoldsBackInput. Because the object is separate, each form's eventFilter stops depending on FRunning, and TFormTblInf can drop both its override and the flag.

A null start widget must mean "hide nothing", which covers TFormMemo. TFormMemo still guards against re-entry with FRunning, so I'll keep that flag through QScopedValueRollback. As a side effect, TFormMemo now also stays open while a run is under way. TFormCopyDB's setGeometry for the abort button can stay before the guard. A test should check that while the guard lives, input to other widgets in the window is swallowed, Close is ignored, and the abort button still takes input. It should also check that everything is restored once the guard is destroyed.